The editor window holds all of the key grid's state and widgets directly: scroll bars, column headers, the percentage label, the scrolled flag, row colouring and navigation. That makes it bloated and hard to test. The grid should be its own unit, reached through the editor, and the tests should follow.

Today Editorfenster carries the grid's state and widgets as public members: RabattAnzeige, ZeilenLeiste, SpaltenLeiste, the header frames, Gescrollt, and PositionSetzen, along with the navigation step and row-colour helpers. The tests reach straight into these. I am moving them into a separate grid class that the editor exposes through Raster(). The editor keeps Edit(n) for fields 1..225, but it is now declared rather than inline, because the field array lives in the grid. I am keeping Edit(n) on the editor, not making every caller go through Raster(), because field access is used everywhere and belongs to the window's public face.

Each test that touches grid members needs the new header and the Raster() indirection. In this test the percentage-label visibility check becomes E().Raster().RabattAnzeige. The Tastenraster and loading tests change the same way for ZeilenLeiste, SpaltenLeiste, PositionSetzen and Gescrollt. Behaviour should stay the same, so the existing assertions on scroll values, focus and visibility are what guard the move.